Two places in the platform code save small private files the same way: they write to a temporary file, flush it, and rename it over the target. Each keeps its own hand-written copy of that logic, and the copies have already drifted apart. One opens the temporary file with an extra flag that the other lacks. I want a single shared way to do this, so both writers behave the same and later fixes land in one place.

Today `identifierForVendor` relies on a file-local `WritePrivateFile`. It opens `path + ".tmp"` with mode 0600 and calls `fchmod` to force that mode even if the file already existed. It then writes in a loop that retries on `EINTR`, calls `fsync` and `close`, renames the temporary file over the target, and unlinks it on any failure. The `Save` function in the items store has the same logic inline, except that its `open` also passes `O_NOFOLLOW`. Two copies of one routine that differ by a flag are the problem. I will move both callers onto a shared `WriteFileAtomically(path, text, mode)` in the foundation layer. I pass 0600 explicitly so neither caller relies on a default.

I still need to check that the shared helper keeps everything both copies did: the `fchmod`, the `EINTR` retry, the `fsync` before rename, the cleanup of the temporary file, and the `O_NOFOLLOW` flag from `Save`. If it drops any of these, one caller loses behaviour. `identifierForVendor` ignores the return value on purpose, since the comment accepts a new ID on the next run. Once the local copy is gone, this file's `<fcntl.h>` and `<unistd.h>` includes may be unused, so I should check them. Tests should cover that the written content and 0600 mode are exact, that an existing file is replaced, and that a failed write leaves no `.tmp` file behind.